Releasing the last script reference to a subscribed COM object does not take our event sink off the object. When the object outlives that reference, for example an out-of-process server that other clients still hold, its connection point keeps calling a sink nobody listens to, and the server is left holding it. The object should be unadvised while it can still be reached, but only when our reference really is the last one; an object that stays alive for us keeps its subscriptions. Separately, subscribing must not run script while the event lock is held.

Today ReleaseComObject calls Release on holder->dispatch and, only when the count comes back 0, tears the sink down with TearDown(nullptr). By then the interface is gone, so TearDown can only forget the cookie; it never calls Unadvise. For an in-process object that is probably harmless, because the connection point dies with it. An out-of-process object other clients hold does not die, though. Its connection point still has our sink advised and keeps firing into it, long after script has dropped the object. The fix is to unadvise before the final Release, while the pointer is still valid.

To know whether the release will be the last one, I check beforehand: AddRef and then Release, and if that Release returns 1, ours is the only reference left. For a remote object this is the proxy's count, which is the count that matters to us. If it is the last reference and the sink is advised, I unadvise, then release. There is a race: something, such as a callback or another apartment, may take a reference in between, so the release returns non-zero. In that case the object is still ours to use, and I advise again so its subscriptions survive. Only at 0 do I tear down, reset the holder's sink and drop the wrapper. To do this I split the Advise and Unadvise code out of Subscribe and TearDown into two public methods, and add an advised() accessor on cookie_. Unadvise with a null object still just clears the cookie, as TearDown needs. A failed re-advise leaves cookie_ at 0, and the next Subscribe tries again, as it already does.

The raw EventSink* with a manual Release is fragile now that ReleaseComObject needs to hold the sink across TearDown and reset. So I make Create return a ComPtr<EventSink>, adopting the reference it creates. ComHolder holds a ComPtr, which means its header has to include the sink's header and the ComPtr header instead of forward-declaring. ReleaseComObject takes a shared local copy so the sink outlives holder->sink.reset(). OnMethod and OffMethod switch from null comparisons to testing the ComPtr's truth value.

Separately, Subscribe creates the Nan::AsyncResource inside EventLock whenever callbacks_ is empty. Making an async resource runs the runtime's async hooks, which are script. Script under the lock could reenter on or off, or block against a delivery thread. I create it before taking the lock, only when resource_ is still unset. That also means it is kept across TearDown and resubscribe, instead of being replaced each time the first callback is added. I still need to check whether TearDown resets resource_ and whether DeliverEvents assumes a fresh resource per async handle.

Other points to get right: an inert sink, one with no connection point, is never advised, so advised() is false and nothing is unadvised. The "unadvised" flag has to be computed before Release so the re-advise path knows whether to act.

Tests should pin down three things. First, releasing the last reference to a subscribed object that another holder keeps alive leaves the connection point without our advise and stops further events. Second, when a reference is taken before the release completes, the count stays non-zero, the sink is advised again and events still arrive. Third, an async_hooks init callback that itself calls on or off during a subscribe does not deadlock.